Building the outcome table is too slow and too large. Today it scores every five-card hand the deck can deal, one entry per hand, and counts hands for every set of up to four cards one set at a time. That takes seconds in a debug build and forces callers with a window to build it off the window's thread. What a hand or a held set makes depends only on its kind: its ranks and whether its natural cards share a suit. The table should be counted per kind of set, a few thousand in all, so it builds in milliseconds.

The scorer's constructor walks every multiset of five ranks the deck can deal, never letting ranks fall, capping each rank at four and the joker at one. The top rank is the joker only when the family's deck runs past JOKER_CODE. Each multiset is dealt twice: once with each rank's cards in successive suits, and once with the highest non-joker rank shifted one suit along so the hand is not single-suited. Learn copies and sorts each dealing, classifies it, and writes the category, or the losing index, into m_vecOutcomes at SlotOf. That vector is sized kKinds * 2.

The outcome table is moving to counting hands per kind of k-card set for k from zero to four. To do that it needs the same walk over kinds at sizes below five: every multiset of k ranks, in its few-suits and more-suits forms, each with a slot. That walk already lives in the constructor, hard-wired to five. I am pulling it into a method that takes the card count and calls a visitor with each kind's slot and its sorted codes. The constructor becomes one use of it, classifying and storing outcomes. The outcome table can then call it for smaller counts. Writing a second enumerator there would risk the two disagreeing about what a kind is or where its slot lies.

For this the walk needs the deck size after construction, so I keep family.nCards in m_nCards. Every hard-coded five becomes nCount: the dealability check, the code loop, and the next-multiset step; the top non-joker card's search now starts at nCount - 1. Sorting happens in place with SortCodes, and the slot comes from SetSlot(codes, nCount), which replaces SlotOf. m_vecOutcomes is sized Slots(5) so its size follows the same slot scheme. With Learn's copy and sort gone, the algorithm include goes too. The header probably needs functional for the visitor. I use a std::function rather than a template because it is called a few thousand times, the overhead is nothing next to classification, and the body stays out of the header.

One thing Learn could ignore and a visitor cannot: both spreads can land on the same kind. That happens with a single natural rank, with only the joker, or wherever the shift changes nothing after sorting. Learn simply wrote the same slot twice. A counting visitor would count it twice. So I remember the last slot and skip a repeat, which is enough because the two spreads are consecutive. For nCount zero the top-card search stops at once, and the code loop and shift never touch arrRanks. The rank step finds nothing to raise and ends. So the empty set should be visited once, though SetSlot's handling of zero cards still needs a look. The joker still takes JOKER_CODE and is never the shifted rank, because the top-card search steps past it.

Elsewhere, the outcome table stops building its own per-hand vector. It takes the shared scorer, answers GetOutcome through its Score, and keeps counts per kind. The deal-class lister now returns sorted codes through SortCodes so they agree with the scorer's slots. Those pieces should be checked together with this one.

A test should pin down several things. For every sorted five-card hand of both a 52- and a 53-card family, Score must match ClassifyHand mapped to the losing index. For each count from zero to five, the visited slots must be distinct, each visitor must get codes already sorted, and no kind may be visited twice. Every slot a real hand can reach must be filled by the constructor rather than left at its default.